A device's resistance trend can hold thousands of points, and building it is slow. Every point carries a full local date-time. Turning each stored timestamp into a local time costs microseconds, and the chart then turns each one back into milliseconds to draw and search it. The trend should load quickly for large histories. Each point must still show its result's own local time, including on days when summer time changes.

The trend point currently holds a QDateTime, and this file's TrendSeries calls r.time.toMSecsSinceEpoch() for every point. TrendPointText does the same again while scanning every point for the one whose x matches the hovered value. So a chart with ten thousand results converts each one repeatedly. Elsewhere I'm changing TTrendPoint to store ms since the epoch, with a Time() accessor that rebuilds the QDateTime when one is actually needed. The store will fill ms from its ISO text, computing local midnight once per day and redoing the work per text on a day whose UTC offset changes, or when the text is not 19 characters long or holds an invalid time. Keeping a QDateTime constructor on TTrendPoint lets other callers build points the way they already do.

In this file the work is small. TrendSeries uses r.ms directly as the x value. The matching loop in TrendPointText compares double(r.ms) against point.x(). The tooltip label comes from found->Time(), formatted "yy-MM-dd hh:mm" as before. The exact equality comparison keeps its meaning, because the series x values are the same ms. The store test should pin that the first and last trend points' Time() equal the matching results' local times, and that points stay oldest first by ms.